Several sources in the Koeppen classification code, its tests and the shared input structs are wrapped at a narrower line width than the project now uses. Running the formatter over them rewraps statements, parameter lists and aligned initializers, so ordinary edits produce unrelated churn and any format check is noisy. I want these files reformatted to the current line length and alignment rules, with no change in behavior: the same classes, names and report lines for every site, and the same test expectations.

The classification code itself is fine; only its layout is out of step. In precipitationLetter the dry-summer test, which returns 's' when WINMAXPRECIP / SUMMINPRECIP is above kKoeppenDrySummerRatio and SUMMINPRECIP is below kKoeppenDrySummerMax, is split so that its return sits on a line of its own, while the dry-winter test just after it keeps its return on the same line. The classifyAndName signature breaks after cls rather than after name, modifiedBlock's call to classLines wraps its last argument, and the column-aligned braced initializer that builds the TreeInput in Koeppen is padded for the narrower width. The cause is probably a wider column limit in the formatter configuration that these files were never rerun against; I still need to look at the configuration to confirm that.

I am letting the formatter do the work rather than hand-editing the lines. Rewrapping by hand to whatever looks nicer would drift from the tool again at the next run, which is exactly the churn I want to stop. So every file that the formatter touches goes in together: this source, the tree tests, the input-builder functions such as KoeppenInputOf and WoodwardInputOf, the KoeppenResult, TreeInput and Statistics declarations, and the threshold constants, whose trailing comments get realigned.

The risk in a pure layout pass is a silent semantic change, so I check the spots where that could happen. The TreeInput initializer is aggregate initialization by position, so its fourteen values must stay in the same order: LAT, precipProvided, PRECIPSUM, AVGTEMP, MAXAVGTEMP, MINAVGTEMP, MINPRECIP, WARMCOUNT, then COOLSEASPRECIP, WARMSEASPRECIP, WINMAXPRECIP, WINMINPRECIP, SUMMAXPRECIP and SUMMINPRECIP from the result. Only the padding between them moves. The same holds for the initializer in the test's classify helper and for KoeppenInputOf. Joining the 's' test onto one line keeps its condition and its place before the 'w' test, and the message string passed to classLines is unchanged. The test tables only have designated-initializer rows rewrapped, and designated initializers cannot be reordered by accident without a compile error.

No test needs new cases, since nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular the tree tests on the polar, tropical and mild-forest boundaries and the missing-precipitation rows, together with a formatter run in check mode that reports no differences for these files afterwards.